The sources follow no single layout. Line widths, one-line function bodies, wrapping of long declarations and the order of using-declarations all vary from file to file. Bring them to one consistent style so that later reviews show real changes instead of whitespace noise.

In this header, the T7zOutArchive declaration breaks before the colon and puts the whole base list on one long line. The two trailing comments on properties_ and errors_ also start in different columns. Elsewhere I see the same drift: some short functions have their bodies on one line, some calls run past the width the rest of the code keeps to, and the test's using-declarations sort TempDir before the lowercase names. I want one formatter style applied everywhere rather than hand edits, so that nobody has to re-argue the layout. That style keeps lines narrower, puts every function body on its own lines, aligns consecutive trailing comments and sorts using-declarations without regard to case.

Reformatting touches the header, its implementation, the stream adapter, the writer interface header and the writer tests together. Doing it file by file would leave the tree mixed again. Nothing should change in behaviour: no tokens change, only whitespace and line breaks, and one using-declaration moves four places down. The check is that everything still builds, the existing writer tests pass unchanged, and running the formatter again reports nothing to change.